When a provider federates the same class a second time, for instance after being stopped and started again, the root directory lists that class twice and a search at the root asks the provider twice, returning duplicate results. Each federated class should appear once and be searched once.

Today HostDirectorySPI::list and the root branch of search each walk HostSPI::federations() directly. They keep every entry whose result is 0 and whose className still routes, through HostSPI::routeFor, to that entry's provider. Search also skips entries with a null provider, but list does not. When one provider federates its class twice, both records pass that filter. So list appends the class twice, and search calls the provider's search twice, which doubles the results. The routeFor check already drops a class taken over by another provider, but it cannot tell two identical records apart.

My plan is one helper that builds the routed list a single time, keeping the first record per class name and the original order. Both list and search will use it, so their filters cannot drift apart again, and list gains the null-provider check. The test federates "again" twice with the same Probe. It then checks that the root lists "again" exactly once and that a search for "/<agai.*>:" returns err 0 and one result.